The start-up entry file pulls its shared program-state services from several unrelated folders: app, calc, editor, sheet, and a file-exists helper in core. Other files that use the same services do the same, so the dependency picture is tangled and hard to follow. We want these services reached from one place. We also want the entry file to hold only start-up logic. Right now it also carries the "layout differs" question text for opening an estimate file, which belongs with the code that opens estimates. Start-up behaviour must not change.

Today this file includes program_state, data_ini, layout_file, number_chars, settings_take_over and sys_ini from app, plus calc_services, editor_services, float_windows, sheet_services and core/file_exist. The files changing alongside it move the same services under a single state folder: state/calc_services, state/sheet_services and so on, with the file-exists helper becoming state/file_exist_check. So I am repointing every one of these includes to the state path. startup_init, startup_steps and totals_line stay under app, and the core, platform and storage includes stay as they are. I also put recover_wizard back in alphabetical order among the storage headers.

The other part is LayoutDiffersQuestion. It builds the yes/no question shown when an estimate file's layout differs from the current system settings. Main never uses it here. It is an estimate-open concern, so I am taking it out of the entry file rather than leaving a stray export there. I still need to check where its callers get it from next. Its declaration in app/program_entry.h probably has to go too, or move with the definition. If nothing else defines it, the link fails. Wherever it ends up, its Japanese text must stay word for word the same, including the three mentions of the file name.

No logic in Main or RecoveryRun changes. So the main check is that the whole tree builds and links with no leftover include of the old app, calc, editor or sheet paths for these services. Any existing test that checks the layout-differs question text should still pass unchanged against wherever the function now lives.